In the focus-restoration test for the "install" outcome, the result alert is closed with a simulated OK press. Nothing steals or returns the window activation, unlike a real modal alert. The test should model that activation round-trip so it checks focus restoration under realistic conditions.

Right now the "install" branch queues `app.dialogs->pressButton("OK")`. That clicks the button on the `QMessageBox` without ever showing it. The main window stays active the whole time, so the test never sees the case where a modal alert takes activation and then hands it back. The focus checks after the operation finishes therefore prove little. A real user sees the dialog activate and then returns to the window.

I'll swap in a custom `expect` handler. It shows the dialog, waits with `QTest::qWaitForWindowActive` until the dialog is active, accepts it, then calls `window.activateWindow()` and waits until the window is active again. Accepting directly is what OK does, and I'm no longer assuming the dialog is a `QMessageBox`. For the same reason `pressButton` should switch from `dynamic_cast` to `qobject_cast`, so it rejects a dialog of another type instead of throwing. The activation waits can be flaky on headless platforms, so the test should pin both transitions with `QVERIFY`.